Cancelling a picture load with "abbrechen" only works while the file itself is being read. Taking the picture over can take a while for a large picture: the configuration is read again, the fields, scale and boxes follow the picture, and the work bitmap is built. A cancel in that stage can leave a mix of old and new picture, settings and program. A configuration file that fails part-way through should likewise change nothing. Until the new picture is shown, a cancel or a failed configuration must leave the old picture, its work bitmap and preview, the settings, the fields and the program exactly as they were.

Today `ladebild` reads the file first, and its comment promises only that an unreadable or cancelled file leaves settings, picture and program alone. That guarantee ends when decoding ends. Everything after it runs to completion: the configuration file is read into `Main` again, the entry fields, mirror and 90° boxes and status text are updated, and the work bitmap is rebuilt. The meter and "abbrechen" do not cover this part, and for a 600×400 picture it is probably a noticeable share of the load. A configuration that fails mid-file is also a hazard, because the values read before the fault have probably already landed in `Main`.

These steps change state piece by piece. To stop at any event pump I need a way to put everything back. Building every derived value into locals and committing once at the end would mean restructuring the configuration reading and all the code that follows it. I would rather take a snapshot and restore it. A scoped guard in `Tform1` records `Main`, the edit string of every picture field, the mirror and turn checks, the help file and the `prozess` caption. Its destructor restores them unless `Keep()` was called, so a cancel, a close, an exception or a configuration error all unwind through the same path. The work bitmap stays out of the snapshot. Copying it would be costly, and it is moved out of `Main` around the copy and moved back around the restore. Instead it is built separately and swapped in only when it is complete. For that, `PrepareWorkBitmap` has to report `done/total` and stop at any report, including the last one, leaving the old bitmap and layout untouched.

The meter is split into two shares. Reading and decoding take the first 0.7 of it and the take-over takes the rest, so a cancel late in the take-over sees at least 70%. To keep the old picture without duplicating its pixels, the picture class must share pixels on `Assign`, with a private copy made on edit, rewrite or `ReleasePixels`. The effect image should also hold an unprocessed picture once. Both changes live in their own files with their own tests.

There are several edge cases. A cancel at the very last pump of the take-over has to roll back as completely as one at the first pump after reading. The second case is when the meter has not appeared yet because of `PictureMeterDelay`. A configuration with `Nachkommastellen=zwei` has to produce the "initialization file not found." box and leave `HeaderLines`, `wst_d` and `komma` as they were, even though earlier keys such as `G20` and `Werkstueckdicke=7` were read. After a cancel, the meter must return to 0, the status text must be empty and the busy state must be cleared.

The tests pin this down. The configuration test edits the ini, loads a different picture and checks the box text, the unchanged 40-pixel picture and the three settings. The cancel test counts the pumps of a whole take-over of the large picture and the pumps of reading it through `DecodePictureFile`. It requires that the first count is larger than the second. It then hooks a cancel at the last pump and at the first pump after reading. In the hook, the thickness field must already read "   10.000", which proves the configuration had been reread and the rollback has something to undo.

After each cancel the test compares the old picture pixel by pixel, the mirrored work bitmap, the preview, "X=40", every field, `PixelsPerMmX`, the mirror box and the memo. Finally an uncancelled load must take over: width 600, mirror cleared and memo empty.